Screens switch in the middle of a frame. The title loads the instructions page itself, and that page unloads itself and asks for the title while its own update is still running. When one frame's keys choose the instructions and also press Escape, or Ctrl and Escape come together, the result depends on which code runs first. Each screen should only report where it wants to go, and the change should take effect once, at the frame's end.

Right now InstructionsScreen::load calls screenMachine->requestScreen(ScreenId::Instructions) on its own. Its update, when it sees Ctrl or Escape, calls unload() and then requests ScreenId::Title, all inside its own update. The title screen calls InstructionsScreen::load straight from its menu. So loading, unloading and the current screen all change while the frame is still running. I will change update to return a ScreenId: Title when Ctrl or Escape was pressed, None otherwise. I will also take the request out of load. The fixed-step loop and the backlog cap stay as they are. The existing comment still holds: Escape goes unread when Ctrl already leaves, because of the short-circuit.

I could keep the self-unload and just defer the request, but that would still leave the page unloaded for the rest of the frame. Instead, gameUpdate collects the value each screen returns and passes it to requestScreen after the switch. applyScreenChange then does the loading: it loads the instructions when entering Instructions and unloads them when going back to Title. The title test should check that choosing Instructions is reported as ScreenId::Instructions and that an Escape tapped in that same frame does not turn into Quit.